Importing a large station list is slower and uses more memory than it should. Today every entry is first converted into a complete list of stations, and only then is that list appended to the open table. Each station's record is also rebuilt value by value on the way in. A long import should write stations into the table as it goes and keep the window painting with progress. Stations appended before a dataset error should stay in the table.

Right now appendStations calls stationRecord for every station. That builds a fresh vector of TVarRec and copies every string into it, so a long list costs an allocation and twenty string copies per station. The import path is worse. All entries are converted into a full vector of StationValues, and only after that does the form append the list in kAppendChunk slices. The whole converted set sits in memory next to the entries. The entry conversion now has an overload that fills an existing EntryConversion, and there is takeConversion for the duplicate test and the counting, so the pieces for a streaming loop exist. I'll add a small buffer that holds one kStationFieldCount-sized record and overwrites its VUnicode strings for each station, so their storage gets reused. appendStations will use it too.

The new importStationsInto walks the entries with one reused EntryConversion. It appends only the ones takeConversion accepts, and it reserves room in the address index for the new entries up front. Progress is reported after every kImportProgressStep entries, counted over entries rather than appended stations, because skipped entries are work done too. I'm not adding a chunked variant of the import. A progress callback lets the form's dialog code wrap any work, so the form turns into a generic runner. If AppendRecord throws, the error goes to the caller and earlier rows stay. A test should check that the report matches importStations for the same entries, including duplicates within the batch. It should also check that the callback fires at multiples of the step and not at all for a short list, and that the appended rows match what appendStations produces.